The command-line input scan and the folder monitor each carry their own pair of routines for scanning one folder versus a whole tree. That duplicates the walk and lets the two drift apart, for example in how linked folders are treated. I want one folder-scan entry point whose subfolder choice is a parameter. It should behave as today: sorted listing order, depth first, linked folders never entered, linked files taken.

Right now the CLI has two functions. ScanFolder appends the supported files of a single folder from engine::SupportedFilesIn. ScanFolderTree loops over platform::ListTreeFolders and calls ScanFolder on each folder it gets. AddInputArgument picks between the two using includeSubfolders. MonitorWorker repeats the same split with its own ScanFolder and ScanFolderTree. Its tree variant also passes an enter predicate built from NeverEntered and creates the source folders per subfolder. Its flat branch calls MakeSourceFolders separately in Pass.

I'll route both through a shared engine::ForEachInputFolder. It takes the folder, the subfolders flag, a callback that receives each folder and its sorted names, and an optional enter filter. A bool parameter is simpler than keeping two entry points that already differ only in the walk. The trailing-slash normalisation of folder still happens in place, and the test asserts that.

In the monitor, MakeSourceFolders moves into the callback, so the flat case still creates them for the input folder. Linked folders must stay unwalked, and a root that is itself a link must still be scanned. The existing test covers both of these, so it only needs to call ScanFolder with true. A non-recursive case would be a useful addition to that test.